The dialog headers still include the remote-call header from `remote/` and take the services bundle under its old T-prefixed name `TServices`, and the welcome and sign-up headers name `TClickLabel`. The code has moved to unprefixed type names (`Services`, `ClickLabel`) with the remote-call header under `widgets/`. These headers should use the current names so they build against it and read consistently.

The invitation dialog, like the other dialogs, includes "remote/uRemoteCall.h" and holds a `const TServices&` that it receives in its constructor. The services type is now `Services`, reached through "widgets/RemoteCall.h", so this header and its siblings have to follow. I am renaming rather than adding a typedef alias for `TServices`. An alias would keep two names for one type and hide which spelling is current. The welcome and sign-up headers forward-declare `TClickLabel`, so those declarations become `ClickLabel` at the same time.

For TfrmInviteInfo the change is only the include, the constructor parameter and the `FServices` member. The class keeps its own `Tfrm` prefix for now. The matching .cpp files probably spell out `TServices` in their constructor definitions, and callers that build these dialogs need a look too. Nothing changes in behaviour, so the real test is that the project compiles and the dialogs still open and call the server as before.